When a control that sits over a framed key button is hidden in the same frame as a preview tick that only recolours frames, the window can keep showing the control's old pixels over the key. This happens when something grabs the window between the tick and the window's own paint. The screen should always match the window drawn whole afresh, even with grabs in between, so nothing stale lingers over the keys.

In CBaseDialog::paintEvent, every paint swaps paintedControlsLayout_ with the current controlsLayout() digest, and that includes paints that go to a grab. Only afterwards does keptPicture() return null for those. So if the window is grabbed after a control is hidden but before the window repaints itself, the grab records the new layout. The real paint then sees no layout change, takes the recoloured-only path and draws just the frames. The key's inside, where the control was, is never redrawn. I'll split keptPicture into windowPicture(), which answers only whether this paint goes to the window's own picture, and takesDirectFrames(), which checks that picture is opaque, 32-bit and at scale 1. The new paintRecolouredOnly() then updates the layout digest only for paints of the window itself. Simply skipping the exchange when keptPicture is null would be wrong, because a translucent or scaled window still needs its count kept accurate.

The old PreviewPictureTest read the backing store directly and grabbed only after the window had painted, so it never hit this ordering. I'll remove it. I'll then extend the in-window test so it ticks, grabs and waits for the screen, with a magenta QLabel over key A shown and then hidden. Mode 1 runs last because it recolours every key, so the hide lands on a recolour-only tick.